The expression, element, pointer and member data sources still follow the old contract. Their reads hand back a copy that the caller has to free, and their writes always consume the value passed in. The rest of the data sources now work differently: a read lends the value, and a write says through flags whether it hands the value over. These four kinds need to follow that contract.

An expression source also needs to change how often it runs. It should evaluate its formula once and keep the result. It should run again only when asked. It should expose a change counter, and it should report its last error together with a localized description. All of these sources must also be able to make independent copies of themselves.

Today `VDataSource_expression::GetValue` runs `_EvalExpression` on every read and fills the caller's cell with a value the caller owns. On error it frees that value and answers `kDS_Failure`, unless the error text is wanted as the value. A frame that `FindStackFrame` cannot find answers `kDS_NoValue`. The element, pointer and member sources work the same way. They take an owned container from their parent, copy the result out, and free everything afterwards. `SetValue(ChampVar&)` always frees the incoming value. The new contract is different: `GetValue(ChampVar*)` lends a cell and `SetValue(const ChampVar&, flags)` frees only when `kDSOption_HandOver` is set. Under it, each of these bodies either leaks or frees memory it does not own.

Lending changes who must keep the payload alive. For the expression, the natural owner is a kept result. So I hold `fResult`, evaluate it in a private `Execute` on first read, and evaluate again only in `TouchStamp` and `Recompute`. Each evaluation bumps `fStamp`, and that counter serves as the stamp. Re-running on every read would give the lent value nowhere to live. It would also repeat any side effects of the formula. Reads now always answer `kDS_OK`, and the error is available through `GetLastExecutionError`. That method builds its text from resource string 852,2, with "Error " as the fallback, followed by the number. The same text becomes the value when `fErrorAsText` is set. An assignment formula is executed with no target, so it has no result. Errors are silenced with `StLanguageContextErrorDisabler`. If the call returns 0, the context's own error is taken instead.

Stack frames need care. With a nonzero frame ID, I look the link up through the interpreted context's stack. If the link or its block is gone, nothing runs and `fLastError` keeps its old value. That old error can then still surface as text. Frame ID 0 means the current calc block of the context's parent owner. Outside a frame, `ExecuteFormula` runs with the form context's table. The constructor folds the context's JSON conversion setting into the options. Because of that, `Clone` passes `fOptions` straight through rather than converting a second time. It copies `fInFrame`.

The element and member sources now receive a borrowed container. Values converted from JSON objects and collections have to be owned by someone while they are lent, so each of these sources keeps an `fCache`. It is freed before each refill and in the destructor. For plain arrays, `GetArrayCVElem` writes straight into the cell. When it reports `owns`, the element is moved into the cache. Writing an array element can no longer mutate the borrowed container in place. Instead I copy the array, set the element with a refmark-cleared copy of the value, and hand the new array back to the parent. That call sets `kDSOption_HandOver` and clears `kDSOption_Touch`. Object and collection writes still change the shared object in place. The null-collection case answers `kDS_NoValueObject`.

The pointer source used to release its resolved target right after reading. Under lending, that would leave the cell dangling. So it keeps the target in `fTarget` until the next read. `GetStamp` resolves the target and forwards the call to it. Each composite also gains `Clone`, which deep-clones its parent and index sources. The element and member sources gain `RetainParentSource`. The header comments and the localization include have to follow, and every caller that relied on owned reads or consumed writes still needs a look.

Tests should pin down several things. A second read must not re-run the formula, while `TouchStamp` and `Recompute` must re-run it and advance the stamp. An error must give "Error " plus the number, both as the text and as the value when `errorAsText` is set. A stack frame that has returned must keep the previous error. A value read from an object member must stay valid until the next read. An array element write must reach the parent as a new array. Writes without the hand-over flag must leave the caller's value untouched.